The test for printing a short list from the Riepilogo screen only checks that a print preview dialog opens. It says nothing about the print job itself. When the job reaches a printer queue or a PDF, it should be named after the printout's heading, meaning the file and the school year. The test should require that name so it cannot go missing unnoticed.

Right now stampa_shows_the_preview_of_a_short_list opens Riepilogo with one domanda, presses CmdStampa, and catches the active modal widget from a zero-delay QTimer::singleShot. It only records that widget's class name and compares it to "QPrintPreviewDialog". That confirms a preview appeared, but the printer's docName could be empty or generic and the test would still pass. I want the test to read the printer's document name instead. I'll qobject_cast the modal widget to QPrintPreviewDialog and take printer()->docName(). If the cast fails, it should store an empty string. Either way the window still gets closed so the event loop can continue.

The heading starts with the file name and the school year, "Roma.svz — Anno scolastico 05-06 — ", and then carries more text. I'll only check the prefix with startsWith, because the tail is probably a date or similar and comparing it exactly would be brittle. The prefix has em dashes, so this relies on the source being read as UTF-8 by QStringLiteral. Including QPrintPreviewDialog is needed for the cast. The print code itself probably has to set docName from the heading, and that still needs a look.